The service client tests check the headers of a JSON post, but not the body bytes the server receives. A note containing non-ASCII letters, line breaks, quotes or backslashes could arrive garbled without any test failing. Pin down exact delivery.

Today headersOfPostAndGet sends a post, then checks header order and that no Cookie goes out. It then moves on to a GET of countOrgRepo. Nothing checks how JsonBody text is encoded on the wire. I want one more postJson to saveUserNotes whose note holds "Grüße", a CR LF pair, double quotes and a backslash. I then compare the fake server's recorded body byte for byte. The expectation is UTF-8 for ü and ß, the carriage return dropped, the newline sent as \n, and quotes and backslash escaped.

I compare raw bytes rather than parsing the JSON back, because parsing would hide a wrong encoding. In the C++ literal I split the string after \x9F so that the following "e" is not read as part of the hex escape. Passing an empty token also lets me assert that no Authorization header is sent. The call must return "done", so I still need to check that the fake server answers saveUserNotes that way.